When the config request has to go out from a machine with several local addresses, each address is tried in turn: the request is sent once from it, and the tool waits there for an acknowledgement until 4 s pass without any datagram before moving to the next. On machines with many interfaces this can take a long time before the address that actually reaches the access point is tried. I want a command-line option that sends the request from every local address at once, so the first acknowledgement from any of them ends the whole exchange. The per-address reports should stay as informative as they are now.

Today `ExchangeRequest` walks `addresses` one by one. For each it opens a socket with `OpenRequestSocket`, broadcasts the request to `kAccessPointPort`, sets `requestsSent` to 1, and calls `ReceiveUntilSilence` with a callback that accepts an acknowledgement and ignores everything else. It returns 1 at the first acknowledgement and 0 if a socket step fails or no address brings one. Because every address can cost a full silence wait, the total time grows with the number of interfaces. Nothing is wrong with the protocol itself. The cost comes entirely from the serial order.

The lowest-risk approach is to keep the sequential path unchanged and add a parallel path that `options.parallel` selects when there is more than one address. First I pull the open-and-send-once steps into a helper, `SendOnce`, and the acknowledgement check into `TakeAcknowledgement`, so both paths share them. The sequential loop then calls `SendOnce` and wraps the handle it gets back in the existing `SocketGuard`, so cleanup there works as before. The early return into the parallel path comes after `reportOnExit` is built, so the report still runs.

In the parallel path I send from every address first, each on its own socket, and stop at the first failure. After that I wait on all sockets together. I considered writing a single multiplexed receive loop over all sockets. I prefer to reuse `ReceiveUntilSilence` for each socket on its own thread, because that function already holds the silence timing and the per-exchange bookkeeping. The link between the waits is one `std::atomic<bool>`. The callback sets it when it sees an acknowledgement, and I pass it as the cancel pointer, so every other wait stops as soon as any address is acknowledged. That presumes `ReceiveUntilSilence` accepts an atomic flag as its cancel argument, which it probably does given how `options.cancel` is passed; I still need to check. Threads come from `layer.StartWorker`. If it returns no worker, that address is simply waited on after the first one, on the calling thread, so the path degrades to a serial wait instead of failing.

Several edge cases need care. If a send fails partway, later `Attempt`s keep a null exchange and an invalid socket. The cleanup loop therefore checks both before it closes a socket or touches the exchange, and nobody waits because `sent` is false. Every opened socket has to be closed on every route, since there is no guard here. A wait cut short by another address's acknowledgement will probably be marked cancelled by `ReceiveUntilSilence`. That is misleading in the report, so I clear `cancelled` afterwards. The result is 1 only when all sends succeeded, every wait completed, and an acknowledgement arrived. I size `exchanges` up front with `assign` so the pointers held by the attempts stay valid while threads run.

Other pieces have to come with this. The option parser gets a new `kJobs` option id, and it has to set `parallel` on `ExchangeOptions`. The socket layer has to provide `StartWorker` and `net::Worker` with `Join`. I still need to look at the fake layer that tests use and see how it should support those.

Tests should pin down the following. With two addresses where only the second acknowledges, the result is 1, and the first address's wait ends early without being reported as cancelled. A send failure on the second address returns 0 and still closes the first address's socket. When `StartWorker` yields no worker, every address is still heard. A single address, or the option left off, takes the sequential path exactly as before.